When a second copy of the program starts, it waits without limit while the first copy is still coming up. If a copy is already running but does not take the new command line, the second copy goes on and starts anyway, so two copies end up running at once. Starting should wait only a bounded time. It should never start a second copy, and when the hand-over fails, it should tell the user plainly on the terminal.

Today `show_running_instance_open_bracket` creates a `platform::SingleInstance`. It treats a false `acquire()` as "no lock" and waits for as long as another copy takes to build its main form. It then calls `hand_over` with the command line. Any failure there is read as "nobody is running", so it calls `listen` and returns `m_found` as false, and the caller carries on as the first copy. Two different situations collapse into one bool: no copy is running, and a copy is running but refused or missed the command line. In the second case we start a duplicate, which must never happen.

I want `SingleInstance` to answer with outcomes that can tell these cases apart. `acquire` should return a lock state, so the wait can be bounded and `Unavailable` kept as the bail-out. A single `start` should take the text, the window class and the application name and report `Running`, `HandedOver` or `NotHandedOver`. Putting the hand-over and the listening into one call probably lets the platform side decide both under the one lock, instead of a gap between a failed hand-over and `listen`. `Running` keeps the old false return and `HandedOver` returns true. For `NotHandedOver` I leave `m_found` false but still return true, so this start ends. I also set a new `m_not_handed_over` flag, log it, and print a line to stderr that names the application via `to_utf8`. That flag needs declaring in the header. The close bracket and any exit-code logic probably need a look to see whether they should act on it.

A test should pin down the three return values and the `m_found` state for each outcome. It should also check that the stderr message appears only when the hand-over fails.